The panel tests each spell out on their own how the simulator's device is named: "1-1" or "sim-1" depending on the road, then ", serial …" or ", no serial". One file has a local helper, another builds the tail of a result line by hand, and the bundle tests expect result lines with no device tail at all. Several fixtures also repeat the same wait for the USB face to show presence. We want one shared way to name the simulator's device and one shared wait for its arrival, so the tests stay consistent when the naming changes.

In this device-panel test file, a local helper `deviceNamed(serial)` builds the name from `usbRoad()`: "1-1" on the usb road, otherwise "sim-1", followed by ", serial " and the serial. The file uses it for three things: the "[device …]" tail of each download result, the USB button's tooltip, and the connect and disconnect status lines. The transfer tests have their own `onDevice()`, which builds the same road prefix with ", no serial". The bundle tests still expect "-> Voice: 4096 bytes sent" with no tail, even though a result now names the device that received it. So the same formatting rule lives in three places, and one of them is already stale.

I am putting the rule in the shared sim helpers, next to `usbRoad()`, as `simDeviceNamed(serial)`. Its serial defaults to empty, and an empty serial gives ", no serial". One function then covers the serial-bearing simulator used here and the serial-less one used by the transfer and bundle tests. I considered keeping the local helper and adding a sibling for the no-serial case. I rejected that because it leaves two functions that must agree, and the bundle tests would need a third copy. Handling the empty serial inside the shared function also keeps the exact strings "1-1, no serial" and "sim-1, serial Q8-0001" documented in one header comment.

In this file the work is mechanical. I delete `deviceNamed` and call `simDeviceNamed("Q8-0007")` and `simDeviceNamed("Q8-0042")` where it was used. The expected strings do not change, because the new function produces the same text for a non-empty serial. Elsewhere, `onDevice()` becomes a thin wrapper, and the bundle test's Voice line gains the device tail.

The repeated wait, `pumpUntil` on `usbFace() == IDB_USB_PRESENT`, moves into `PanelHarness::deviceShown()`. The bundle fixture should call it before opening the bundle, so the device's status line comes first. If it came later, the device's arrival could land after the result line and break the `statusLines().back()` checks. The tests should keep asserting exact strings for the tooltip, the connect and disconnect lines, and each per-slot result tail, on both roads.